Exported pages build photo links wrongly. A waypoint photo given as a full web address still gets the photo folder put in front of it. A style ImagePath is used as written, whatever it holds. Photos given as web addresses should link as themselves, and rejected addresses should give no photo.

Today PhotoBase returns style.ImagePath unchanged whenever it is non-empty. WriteMarkerInfoLines builds base plus UrlPathEncode(w.Image) whenever ShowImage is set and the image is non-empty, so an image that is already an address is prefixed and encoded. Its large copy comes from LargeImageName(w.ImageSrc). I want one rule per photo, declared in the header so other page writers can call it rather than repeat the prefixing. Which other writers use photos still needs a check. The rule is this. An image with a scheme passes through SafeLinkUrl and is used as is, for the large copy too. A plain file name goes under ImagePath, but only when SafeLinkUrl accepts ImagePath; otherwise it goes under the companion folder.

To detect a scheme, I check whether the first of ':', '/', '?', '#' or '\' is a colon, so "dir/a:b.jpg" stays a file name. An empty image yields an empty string. So does an address SafeLinkUrl rejects, and the marker then gets neither photo nor large link. The large link now derives from Image rather than ImageSrc, and that needs a look. Tests should cover an https image, a colon after a slash, a rejected ImagePath falling back to the folder, and an empty image.